Re-initialising a token rewrites its token file and wipes its objects, but nothing records that this is under way. If the process is killed, or the write back fails part-way, the token can be left half initialised. The initialisation needs to be recorded and settled like creation and deletion, so a later look sees the token either as it was or as initialised, never in between.

TokenEdit::begin takes the writer's lock and reads the token file into rec_ and found_. install() writes the file back, and restore() puts it back as found. The change record for an initialisation has to name the file's SHA-256 as found, so I have lock_and_read hand back the digest into found_digest_ and expose it through found_digest(). The digest comes from the bytes actually read under the lock, not from a second read that could race.

A failed install() is ambiguous: the rename may have gone through while the folder sync failed. To tell which, begin() keeps the FolderRef and an fstatat of the token file name (no symlink follow). replaced() then compares st_ino and st_dev against the name now. If the fstatat fails, found_st_ is zeroed. replaced() returns false when the folder is missing or its own fstatat fails. A test should kill or fail between rename and sync and check that replaced() is true, that it is false when nothing was renamed, and that found_digest() matches the file on disk.